When a document is imported, an inline simmere can be written back in a way that reads as something else. This happens when its content, or its closing symbol if it has no content, begins with symbol characters. The reader takes the longest symbol its dialektos defines at that point. If that symbol is a longer sim than the one intended, the written text no longer round-trips. Imported documents should keep every inline simmere's symbol distinct from its content. This should hold under whichever standard dialektos each part of the document is read in, including the parts inside an englossis.

Today the post-import walk, NfcWalk, does two things. It puts every text value into NFC, and it merges adjacent texts in each inline list. It never looks at what follows an EndoSimmere's symbol. The writer emits the symbol, then the content, then the closing symbol. When the content starts with a symbol character, the reader's longest-match lookup can swallow part of the content into a longer sim. A content made only of symbol characters can run on into the episymbol, and so can empty content. The usual way to break such a run is an empty EndoDiaphane placed first in the content, so I want the import step to insert one exactly when the run would otherwise form a longer sim.

I could do this in the writer, but whether a longer sim exists depends on the dialektos, so the choice belongs in the tree after import. The walk already visits every EndoSimmere, so I extend it instead of adding a second pass. The walk now has to carry a dialektos id. It starts from doc.dialektos_id, passes it down unchanged, and switches to an Englossis's own dialektos_id for that englossis's children. Because the walk uses explicit stacks, each queued block and each queued inline list carries a pointer to its id. An inline list also carries the EndoSimmere that owns it, if there is one.

The guard has to run after merge_texts, so it sees texts as they will be written. It also has to run before the list's children are visited, because visiting pushes pointers into that same vector and an insert could move them. The guard skips empty PlainTexts. If the first non-empty child is not text, it stops, since a node begins with the sigil and that ends the run. Otherwise it normalises that text to NFC and checks whether the first code point is a symbol character. It also notes whether anything comes after that text. If the content is empty, or consists only of symbol characters with nothing after it, the probe adds make_episymbol of the symbol and its bracket_matching. The probe is the symbol plus the leading symbol run, followed in those cases by that episymbol, and find_sim_at tells me whether the longest match is strictly longer than e.symbol.

Resolving a dialektos is costly, so it happens lazily, only when a run could actually continue. Each id is resolved at most once. Only ids that find_std_dialektos recognises are resolved, using empty MapSources. An unknown id, like a missing id, leaves the tree untouched. The cache stores nullopt for misses, so a failed lookup is not repeated.

A few edge cases matter. The symbol itself is NFC'd in visit before its children's list is queued. The inserted diaphane is empty, so visiting it costs nothing. A simmere whose content starts with a letter never triggers a lookup. The other changes to the writer and readers are separate. writes_nothing becomes public so that the DocBook and JATS readers reject sections whose titles would read as nothing. The writer also cuts verbatim spans before a line that starts with the sigil or with the enclosing closer.

Tests should import a simmere whose content starts with characters that extend it to a longer defined sim, and check that a diaphane is inserted and the result round-trips. Further cases are content of symbols alone that reaches into the closer, and empty content. A lookalike that forms no longer sim, content starting with a node, and an unknown dialektos id should all be left unchanged. Another case is text inside an englossis with a different dialektos, to confirm its own dialektos is the one consulted.